In the band chart, when a crowd of channels uses up every label row at one spot, a new label goes into the row ending furthest left and is drawn right over an existing number. The numbers become unreadable. Labels should never cover one another, with the stem still showing which mark each label belongs to.

Today layoutBandChart centres each label over its Rx mark, clamped inside the axis, and puts it in the lowest row whose last label ends at or before its left edge. When none fits and maxRows rows already exist, it takes the row with the smallest end (std::min_element over rowEnds) but leaves labelLeft unchanged. The label then overlaps the last label in that row. The stem in paintMark runs straight up from rxX. I could add more rows, but maxRows is a limit. So instead, in that fallback I move labelLeft right to at least that row's end. I cap it at the existing `furthest` bound (width minus labelWidth), so I hoist that computation out of the loop. At the axis' right end the cap means labels can still meet, and I accept that.

Once a label has moved, a vertical stem no longer points at it. So paintMark has to draw the stem from the Rx dot to the label's centre, labelLeft plus labelWidth/2. That makes it slant when the label has shifted. The header comments need updating to match. The tests should pin down that a displaced label starts where the earlier one ends and that a freed row is then reused. They should also pin down that a pile-up at the right end stays clamped inside the axis, even if the labels overlap there.